Text handling in the tool mixes two jobs. It deals with names, sizes, dates and messages, and it also declares the UTF-8/Windows-1251 conversions and the case-folding name key, even though those conversions belong to the platform code. The encoding-dependent pieces should sit with the system layer so this part stays platform-neutral.

Today this file defines NameFoldKey. It calls Utf8ToCp1251, and if the name has a 1251 form, it prefixes "1" and uppercases every byte with Cp1251Upper. Otherwise it prefixes "0" and uppercases only the ASCII letters of the raw UTF-8 bytes. The header declares Utf8ToCp1251, Cp1251ToUtf8 and NameFoldKey. The leading comment admits that the conversions are the system's, implemented in posix/text.cpp (iconv) and windows/text.cpp. Since the key depends on the system conversion, I'm moving NameFoldKey along with the conversions into the system side, which the header will point to as os/encoding.h. This file then no longer needs base/cp1251_case.h.

UpperAscii stays here because the rest of this file still uses it. The Windows shared header's comment must now name encoding.cpp and cli/os/windows/. Callers of NameFoldKey, Utf8ToCp1251 and Cp1251ToUtf8 probably need the new include, and the build lists need a check. A test should confirm that the key's output is unchanged. That covers the "1"/"0" prefix, Cyrillic case pairs matching under 1251, and invalid UTF-8 folding only its Latin letters.